When a recorder disk's allocation table has a short cycle and its header claims a huge cluster count, reading the file takes far too long to fail. The cycle is only caught after as many chain steps as that count allows. The read should fail within a few passes around the loop, and a test should cover this.

Today ReadEntryData bounds a chain only through ChainTooLong on chainSteps, which counts the steps taken since OpenEntry. That bound probably grows with clusterCount, so a header that claims something like 0x7FFFFFF0 clusters lets a three-cluster loop be followed for an enormous number of steps. With data clusters it keeps delivering data, and with empty clusters it just spins. I want detection that scales with the cycle's length and not with the header. Brent's method fits in one extra field: OpenEntry sets cycleMark to the first cluster. On each advance, if the new cluster equals the mark, the read fails. Whenever the step count is a power of two, the mark moves to the current cluster. The equality check comes before the mark update, so a freshly set mark cannot match itself.

The ChainTooLong check stays in place. The new check runs after the end-of-chain break, so a valid terminator still ends the read normally.

The test builds a "loop" entry with three clusters whose third points back to the first. It runs with sectorsPerCluster of 64 and of 0 under the huge count. Listing and reading must both fail. The bytes read must stay within 16 × 32768, which pins down early detection.